When the window a screen saver view is shown in changes size, the view is never told, so its frame stays at the old size. The legend and debug panel are laid out for the wrong bounds and drift away from the corner. The view's frame should follow its window through every resize.

Today `run` in the host builds each slot's view from the window's size once. For an `X11Window` it also wires `onKey` to the view's `keyDown`. Nothing forwards later size changes to the view. The window itself does have `setResizeHandler`, which fires on real size changes after the surface has taken the new size. So the fix is to set that handler to call the view's `setFrameSize`, and let the Zelto view override `setFrameSize` to re-lay out the legend and the debug panel.

I'll put the key wiring and the resize wiring together in one public connect function, with a matching disconnect, declared in this header. Both `run` and tests can then reach it. The handler holds a reference to the view, so the slot must be disconnected before its view is reset, and the teardown loop has to do that. The disconnect also clears `onKey` for X11 windows.

Tests should check three things. First, a repeated identical `setSize` reaches the resize handler only once. Second, a connected view's frame follows the window and stops following after disconnect. Third, on Xvfb, the legend box stays 20 points from the bottom-left after an X-side resize.